When the app quits while a preset scan is running on a background worker, the folder walk can keep going longer than it should. After a fork, the heap is left copy-on-write, so every name the walk reads and every folder it takes in may trigger a slow allocation. A walk that only rarely looks at its stop request can hold up the quit, even in folders that hold just a few names. I want every kind of folder walk to stop promptly when asked. A stopped walk should return nothing found after the request, and it should not record any folder as listed only in part.

Three entry points walk a tree: `FolderWalk::find`, `FolderWalk::findWithModificationTimes` and `FolderWalk::visitWithoutLinks`. All of them take `FolderWalk::Options`, and the callers can pass a stop request through `shouldStop`. The trouble is how often the walk looks at it. I suspect it only checks at coarse points, such as once per folder or once per batch of names. That leaves a folder of a few dozen files, or a chain of small subfolders, free to run through many reads and allocations after a quit has asked it to stop. This matters because the quit waits a moment for discarded jobs, and the scans are those jobs.

The cause is cost per step, not the number of steps. In a process whose heap is copy-on-write after a fork, reading one entry can be expensive. So the rule I want is simple: ask before each name is read and before each folder is taken in. Once the answer is yes, unwind at once without asking again. I could instead check every N entries, which the existing batching probably suggests. I reject it because a small N still lets a handful of slow allocations through, and the check itself is cheap next to a directory read or a stat.

There are several edge cases. A stop at the very first ask must leave nothing found. A stop while recursing into a subfolder has to carry up through every level without further asks, so the outer loop must not query `shouldStop` again on the way out. A stopped walk must not look like one that hit its bounds. Today a cut made by the bounds is recorded for `takeFoldersListedInPart`, but a stop is not a cut and must leave that record empty. When the walk is never stopped, it still has to find everything.

The same stopping discipline also has to reach the code around the scan. The byte decoding of large database files now looks at the stop between pieces. The database read gives up partway through a large file. The quit waits only for unseen jobs and never for one behind a panel. The walk is the piece this test file covers.

The test should build one folder with 30 files and one with 30 subfolders of one file each, then run all three walks over both. The stop comes at the first ask, at the sixth ask, or never. When stopped, fewer files must be found than the ask number, and the count of asks must equal exactly the ask at which it stopped. When never stopped, all 30 must be found with at least 30 asks. In every run, no partly listed folder may be recorded.